File names that are not valid UTF-8 do not survive the trip through the app. Converting between a path string and the bytes handed to the OS or to a plug-in can change the bytes, so a Susie plug-in may be asked about or told to open a file that doesn't exist. Every path should reach the OS and plug-ins with its original bytes.

In this plug-in wrapper, TSpi::Supports and TSpi::LoadBitmap turn the QString path into bytes with QFile::encodeName before handing it to the plug-in's isSupported or GetPicture entry. How encodeName handles a name whose bytes are not valid UTF-8 depends on the locale and on how the QString was first decoded. If the name came in through a different conversion, such as QString::fromUtf8 in the thumbnail cache or the shell folder code, the bytes that come back out may not match the file on disk. The header read may succeed while the plug-in's own open fails, or the thumbnail key may fail to match.

I am putting both directions behind one shared helper pair, platform::PathBytes and platform::PathFromBytes, and using it everywhere a path crosses to the OS, to a plug-in or to the cache: regular_file, shell, thumbnails and spi_graphic as well as this file. Fixing only this spot would leave the sides mismatched. A test should take a directory entry whose name contains invalid UTF-8, convert it to a QString and back, check that the bytes are identical, and check that Supports and LoadBitmap reach the file.